The rule for painting a box's background appears twice in the report replay code, once for boxes and once for space commands. The rule is: use the given back colour if there is one, otherwise use the column's colour, and mark it as painted unless it is plain white with no override. Any later fix to that rule has to be made in both places and could drift. I want the rule defined once, with rendered output unchanged.

Right now ReplayBox and ReplaySpace each compute the same thing. The background counts as painted when the column's BackColour is not White or when a back-colour index of zero or more is given. The colour comes from backColours_ via At when an index is given, and from the column otherwise. Each then calls sink.Background. The two differ only in where the top and height come from and in the height's type. ReplayBox gets an integer layoutHeight and casts it to float. ReplaySpace passes cmd.Y and cmd.Height straight through, and cmd.Height is probably already a float.

I'll pull the shared part into a private member, ReplayBackground, that takes the column, top, a float height and the back-colour index. It needs a declaration and comment in the header. It has to be a member because it reads backColours_. ReplayBox calls it with the cast height and keeps its border handling. ReplaySpace keeps its early return for a negative Column and passes ColumnFor(cmd.Column, 0) in directly.

I am not making ReplaySpace go through ReplayBox. That would require an integer height and a border argument, neither of which a space has, and would truncate its height. Tests should check that both paths still send the same colour, painted flag and geometry to the sink in three cases: a white column with no override, a coloured column, and an explicit back colour.